Reading a password line handles a Windows line end inconsistently. "secret\r\n" yields "secret", but input that ends in a bare "secret\r" with no newline keeps the carriage return inside the password. A maximum-length password followed only by "\r" is rejected as too long. Input from Windows tools or files without a final newline then gives a password that silently fails to match. A single trailing CR at end of input should be dropped, and callers should be able to tell it happened.

At present the reader drops one CR only when it sits directly before the newline, and it sets droppedCarriageReturn in that case. When the input ends right after a CR, the CR is treated as an ordinary password byte. "secret\r" comes back as "secret\r" with status Ok. Because that CR also counts towards the length limit, `longest + "\r"` is reported as TooLong. The cause is that end of input is not treated as a line end for the purpose of dropping a CR.

I want end of input to act like the newline in this respect. Exactly one trailing CR goes, so "secret\r\r" leaves "secret\r", and "\r" alone becomes Empty, just as "\r\n" does. `longest + "\r"` should become Ok with the CR not counted, while `longest + "\rX"` stays TooLong because the CR there is not last. I won't strip every trailing CR, because a CR the user really typed before the line end must survive. Since a bare CR at the end is less certain to be a line end than CRLF, I'll report it with a new flag in addition to droppedCarriageReturn, so callers can warn about it. Callers of droppedCarriageReturn probably need a look to decide whether they care about the new flag.

The test should derive droppedCarriageReturn from whether the first line, cut at the first newline, ends in CR and the status is not TooLong. The new flag should hold only when that is true and the input has no newline at all. The rest-of-input check should stay as it is.